The shared test school has no teacher who teaches the same subject in two divisions of one class. Because of that, nothing checks that the manual screen and manual placement count a subject's periods per division rather than per class. That gap needs covering with a fixture case and tests.

The fixture's addSchool builds a small school. Its ungrouped rows include Chitra teaching English in Seven/B for 2 periods, but nothing in Seven/A. So any code that counts placed periods by teacher, class and subject, and ignores division, passes every current test. I am adding a second allotment, Chitra English in Seven/A for 2 periods, and I am updating the header comment that lists the ungrouped rows so it stays accurate. I prefer extending this shared fixture over building a one-off database, because both the screen tests and the placement tests already use it.

The new row changes the totals the fixture yields, so existing expectations that enumerate rows or count Chitra's allotments probably need a look. The tests should pin down two things. In tst_ManualScreen, choosing Seven/A English for Chitra should not pick up the Seven/B row. In tst_ManualPlacement, placing Seven/B English should be accepted, with no refusals, even when both Seven/A periods already sit on Tuesday.